The two full-disk tests in the run/stop suite each set up the disk environment, juggle the first start against a restart, inspect the shown message boxes and check what the next opening completes, all written out twice. The copies already differ. When a reading meets a full disk mid-run, the test checks only the count, maximum, verdict and snapshot of the completed results, while the end-of-run test also checks minimum, mean, measurement number and date. I want one shared full-disk setup with shared checks, the mid-run case held to the same standard, and an easy path for adding more full-disk cases.

Today both tests derive from RunStop and start by pointing data_file_environment at disk_environment_. Each keeps a local `first` flag so the first disk case calls StartWithSample and every later case calls Restart. Each then builds the boxes shown since boxes_before and declares its own `names` lambda, which looks for DataFile() and the UTF-8 form of app::UiText(entry). From that they expect one leading message and allow a second, text 953, only when the disk stays full. Finally each restarts, exits, expects no boxes, and reads ResultsOfLastSeries. The end-of-run test uses text 952 for the first message and the mid-run test uses 954. Apart from that and the end-of-run test's guard on a refused finishing, the message block is the same in both.

The real problem is the last block. In the end-of-run test, the next opening is checked for Anzahl, Min, Max, Mittelwert, a non-NaN UrteilCode, LnrMessung of 1, Dated, one snapshot, and the stored series. The mid-run copy checks only Anzahl against `stored`, Max, UrteilCode, Snapshots and the series. So completion after an interrupted run could get the minimum, mean, measurement number or date wrong and no test would notice. The duplication is also what let the two copies drift apart.

I plan a fixture, RunStopOnAFullDisk, that derives from RunStop and sets data_file_environment in its constructor. It gets three helpers. StartCase holds the started flag as a member. ExpectOneMessageFrom takes the starting index, the expected text number and whether the disk stays full. ExpectCompletedAtNextOpening takes the readings and runs the full end-of-run check. I am not adding a parameterised test or a shared table of disk cases, because the two tests use different DiskCase structs. One fills the disk on a write number with a refusal count; the other has only a refusal count. Their bodies between start and check also differ, so only the framing and the assertions are worth sharing.

The completion helper computes its expectations from the readings it receives. The count is readings.size(), replacing kReadings in one test and `stored` in the other. Min, max and mean come from the same vector. In the mid-run test, `readings` is the list the series is compared against, so its size should equal `stored`. That probably holds, but I want to confirm it rather than quietly change what Anzahl is compared to. The mean uses a tolerance of 1e-9, as it did before. An empty readings vector would make min_element undefined. The end-of-run cases always have readings, but in the mid-run case the disk fills only once the series holds kFullAt readings, so that count must stay above zero.

The message helper keeps ASSERT_GE of one box, checks the first box for its entry, and allows two boxes only when the disk stays full. Any boxes after the first must name 953. In the end-of-run test the helper runs only when the finishing was refused; otherwise the check is still that no box was shown. Since ASSERT_GE sits inside a void member function, a failure returns from the helper rather than from the test body. The loop over disk cases therefore goes on to the next case, which is acceptable because SCOPED_TRACE still labels the failure.

Nothing outside this test file needs to change. Afterwards the mid-run test will also check min, mean, LnrMessung and Dated after the next opening, and if completion mishandles those fields for an interrupted series, the stricter check will show it.